When a device path typed into the Port Devices dialog contains a character that Windows-1252 cannot represent, OK still closes the dialog, and the settings file silently stores "?" in that character's place. The wanted behaviour: OK refuses, names the port and the character, and leaves the row open for correction.

Today the dialog inherits QDialog::accept, so OK closes it and the caller stores whatever devices() returns. The settings file is written in Windows-1252, so a by-id name like one containing "Ł", or anything beyond U+FFFF, probably comes back as "?" and no longer names the device. I will override accept and run each row through modINI::firstCharacterNotInWindows1252. On the first hit I stop, show a hidden-by-default label in dark red explaining the problem, focus that row's line edit and select the offending character. I would rather do this than filter keystrokes, because paste and programmatic fills would bypass a keystroke filter. A lone surrogate cannot be displayed, so in that case I show only its U+ code. A non-BMP character takes two UTF-16 units, so the selection length comes from the shown string.

The label has to hide again on editTextChanged, because its message describes the old text. Tests should cover one BMP case and one non-BMP case. They should check the message, that the dialog stays open, that the character is selected, that nothing is stored, and that the label goes away on edit. Correcting the text and pressing OK should store it, and Cancel should change nothing. The test helper that types text needs to handle non-ASCII input, and focus has to reach the dialog itself.